Tests that drive the picture-open sequence need a fake screen that answers the conversion-variant, open-picture, resolution/placement and save-name dialogs and records captions and field views. Our recording test screen can't do that, so those tests keep a separate scripted screen with its own logs. One screen should do both.

The recording test screen already overrides status, gauge and field output, keeps an `events` list and `messages`, and makes `processEvents` a no-op. It does not override `askConversionVariant`, `askPictureToOpen`, `askPictureSaveName`, `askResolutionAndPlacement`, `setCaption` or `showFieldView`. So the open-sequence tests and the `DialogScreen` window test rely on the separate scripted screen. I will give the recording screen those overrides. Each dialog pops its answer from its own deque, front first, and logs "dialog: <name>" so tests can check the order through `eventsOf(screen, "dialog")`. Captions also go into the event log, and the latest one is kept in `caption`. `showFieldView` stores the image in `fieldView` and counts calls in `fieldViewsShown`.

An empty queue must answer as a cancel: nullopt for the variant and an empty QString for the file dialogs. I still need to check what value stands for a cancelled `ResolutionChoice`. `DialogScreen` subclasses this screen and replaces some of the dialogs, so they stay overridable. Tests should pin the dialog order, the cancel on an empty queue, and the recorded captions and view count.